At the end of each block, the mixer de-interleaves the stereo scratch into left and right output buffers. In the normal build this runs one value at a time. It is a per-block cost on the audio path. The split should get the same vectorised treatment the mixing kernels already get.

In Mixer::writeOut, each used output pair reads its interleaved scratch at k * kPairScratchStride. A plain loop then copies even-indexed values to left and odd-indexed values to right. The mixer file is built with ordinary optimisation, so the compiler emits scalar copies. The kernel file is built with the more aggressive flags. There the same loop becomes shuffle-based pairing, which is what I want.

I would rather not add hand-written intrinsics. The loop is trivial, and the kernel build already vectorises it. So I move the loop unchanged into the kernel file as splitStereo. I declare it next to the other kernels in the header and call it from writeOut. The unused-pair branch that zero-fills stays as it is. The semantics don't change, including frame counts that aren't a multiple of the vector width, where the compiler adds a tail. A test should compare left and right against the interleaved input for odd and small frame counts, including zero.